A left click on the tray icon opens the menu at the pointer, but it opens while the button is still down. The menu lands under the pointer, so releasing the button, or clicking there again, can pick whatever item sits beneath it. That is an accidental choice the user never made. A double click is also a problem: its second press lands outside the menu the first click opened and closes it. I want a single click to open the menu only once the button is up, placed next to the pointer rather than under it, and a double click to leave it open.

Today popUpMenu just checks that the tray and menu exist and the menu is hidden, then calls trayMenu->popup(QCursor::pos()). It runs from the activated handler on Trigger or DoubleClick, which can fire while the left button is still held. QMenu puts its top-left corner at the pointer, or shifts it when the screen edge is near, as with a bottom tray. Either way the pointer can end up inside the menu's geometry. The pending release, or the next click, then counts as choosing the item under it.

I split the work in two. In popUpMenu, if QGuiApplication::mouseButtons() shows the left button is up, the menu opens at once. If the button is still down, an application-wide event filter waits for a MouseButtonRelease. It then posts the popup with a zero-delay single shot so the release is fully handled first, and removes itself. A QPointer to that watcher guards against arming twice. I considered delaying by a fixed interval instead, but only the real release tells when it is safe. The popup itself calls popup() at the pointer and then checks the resulting geometry. If the pointer falls inside, it moves the menu vertically: just below the pointer if Qt placed it at or below, or just above it otherwise. The x position is kept.

For the double click, a QElapsedTimer is started whenever a click asks for the menu. On aboutToHide I check three things: the time since that click is within the style hints' double-click interval, the left button is down, and the pointer is over the tray icon's geometry. If all hold, the hide came from the second press, so I reopen through popUpMenu on the next event loop turn. Because the button is still down, that reopening goes through the release wait. The timer is invalidated on every hide so an ordinary later dismissal does not reopen. Both closures need QTimer, QStyleHints, QApplication and QElapsedTimer includes, and the connection to aboutToHide goes in install.

Synthetic QTest clicks do not exercise the real grab and release path, so the tray test should drive actual pointer clicks, e.g. with xdotool, while processing events. It should pin three things: a single click opens the menu exactly once, the menu sits beside the pointer, not over it, and after a double click the menu is visible.